This benchmark compiles only because headers it includes happen to pull in, transitively, the declarations it uses. That includes fixed-width integers, video and blit-clip types, map records, walkers, step lists and the byte writer. It should include what it uses directly, so that trimming another header's includes cannot break its build.

The benchmark source uses declarations it never includes. It uses std::uint32_t-style integers, video and blit-clip types from media, map record structs, Walker, the step list and the byte writer. All of these reach it through media/present.h, map_world.h, the test fixtures and map_world_access.h. That test access header is itself gaining direct includes of world/map_records.h and world/walker.h, and the other headers are probably being trimmed. If so, this file can stop compiling or depend on an accident of include order. The fix is to add <cstdint>, base/byte_writer.h, media/blit_clip.h, media/video.h, world/map_records.h, world/step_list.h and world/walker.h, kept in sorted order.

I am not adding forward declarations, because the code needs the complete types. I am not folding these into a shared benchmark header either, since each file should state its own needs. Behaviour is unchanged. The check is that the benchmark builds cleanly and still times the same frames. Ideally an include-what-you-use pass reports nothing left for this file.